The pointing benchmark times hovering over the 1,000,000-marker plot, drawing the markers, building the index and the worst case, but it never times what a user does next: clicking a marker while the data listing is open, so that the marker's line gets selected, scrolled to and painted. That path can be slow on a million lines, so it needs its own timing, with the slowest click reported. Also, when hover is filtered out of a run, the closing summary still prints a 0.00 ms verdict and calls the limit met. It should print nothing in that case.

Today `Hover` builds a `TLineStore` and a `TForm3` and shows the form. It waits, loads the list through `OpenFile`, processes events and skips with an error if `Image1` is still empty. Then it tooltips a grid of points. `main` registers the benchmarks, runs them, and always prints the hover summary from `WorstHoverMs`, returning 1 when the limit is not met. Clicks on markers are not measured at all. `WorstHoverMs` starts at 0, so a run that leaves out `Hover/1M` prints "0.00 ms … met". That looks like a result, but nothing was measured.

A click benchmark needs the same start as hover: a shown window with the list loaded. So I move the show-and-load part of `Hover` into a helper that takes the form and the state, and `Hover` calls it. `Hover`'s own body stays as it is. I don't copy the block, because the two copies would drift apart, and the error check for a list that was not drawn belongs with the loading.

For the click benchmark I press `Button2` (Data) first and process events, so the listing is there when a click lands. I only want clicks that hit markers, so I keep the points where `PlotPointer()->LineAt` answers, on a grid of every 3rd pixel down and every 37th across. The grid is denser down than across to pick up many markers without testing every pixel. If no point hits a marker, the benchmark skips with an error instead of indexing an empty vector. Each iteration takes the next point, modulo the count, and sends a left-button press and release to `Image1` with `sendEvent`. It then calls `processEvents` so the listing repaints inside the timed span. I send the events directly rather than going through a test-simulation layer, because the timing should cover the widget's own handling, and the hover benchmark already drives the form with direct events.

I use manual time, so only the click and the repaint are counted. I also keep the slowest click in a `worst_ms` counter, since one slow click matters more to a user than the mean. I fix the iteration count at 200. A click selects a line, scrolls and repaints a million-line memo, so it costs more than a tooltip, and 2000 rounds like hover would be too long. After the loop, if `Memo2`'s text cursor has no selection, I skip with "no line selected". Without that check, a click handler that did nothing would still produce fast numbers.

For the summary, I start `WorstHoverMs` at -1, meaning not run. After shutdown, `main` returns 0 without printing when it is still negative. A filtered run, for example only `Click/1M`, then ends cleanly with no made-up verdict. This only works if `Hover` always writes a value of zero or more once it runs, which it does, since it records the slowest time measured. I should still check that it is written on every path, including a skip after loading.

To check the new benchmark, I can run it alone with a filter and confirm that the process returns 0 and no hover line appears. The click benchmark should report `worst_ms` and finish without the "no marker found" or "no line selected" errors. Running all benchmarks together should still end with the hover verdict and its exit code as before. The file's header comments should also describe the click measurement next to hover.